Damaged JPEGs currently get through. libjpeg only warns when a file is cut inside its entropy data, when the data ends early at a marker, or when stray bytes sit where a marker belongs. It fills in what is missing, so build accepts the picture. `new` only probes headers, so it lists pictures that build later refuses. I want both to refuse such files with an "is truncated or corrupt (…)" reason and `new` to leave them out. I also want build's per-picture line to say whether it added restart markers or stored the file as it is.

Today `new` checks each scene picture and the info picture with probePicture. That reads only enough to learn the size, so a PNG cut right after its IHDR chunk, or a JPEG whose scan is cut short, looks fine and ends up in the manifest. On the decoding side, decodeJpegWithLibrary returns nothing with an error only when libjpeg gives up. Premature end of data and extraneous bytes before a marker are only warnings in libjpeg. It pads the missing blocks and carries on, and the player's decoder does the same, so a visibly broken panorama would be packed without complaint.

The fix has two parts. First, a JPEG check that reads every coded block and reports the library's own warning text when the entropy data ends early or does not decode. It does not need full-size pixels, so it can scale to an eighth and stay cheap. I would rather have this separate check than make every warning fatal inside the main decode, because `new` needs to know whether build would refuse a file, not to decode it fully. Second, `new` stops probing and reads each picture through the same way build does. That way the left-out list and its reasons match what build would say. The old probePictures becomes readPictures, and it calls the read-through for the info picture as well.

Arithmetic coding has a catch. Its encoder drops trailing zero bytes and the decoder stuffs them back in at the marker, so arithmetic data that ends early at an EOI cannot be told apart from whole data. The test must not demand refusal for that case. The cut file and the extraneous-bytes file should still be refused in both codings, and the ends-early file only for Huffman.

For the test I build a 96 by 64 JPEG in each coding and check that it ends in FF D9. I find the FF DA start of scan with std::search, which needs <algorithm>. From it I make three variants: a copy cut halfway through the scan, the same cut with FF D9 appended, and a whole copy with three junk bytes inserted before the scan marker. The intact file must read through with width 96. For each damaged one, decodePicture must throw a TourpackError whose message contains ": is truncated or corrupt (", and readPictureThrough must throw too, since both paths must refuse it. Catching TourpackError means including tourpack_error.h. Alongside this, a PNG test confirms that a header-only PNG still probes to width 32 but fails to read through with "header-only.png: is truncated or corrupt", while a whole PNG reads through to 64 by 32.

I also want to pin down build's report about restart markers. A plain single-scan JPEG with no restart markers should get the line "scenes[1].image: plain.jpg, a JPEG picture of 96 x 48, stored with restart markers, pixels unchanged", and the prepared manifest should point at a new file. The restart-420.jpg fixture, which already has markers, should be reported as "stored as it is" with its probed size, and its manifest path should stay the original file, stored byte for byte. I collect the lines through the pictureDone callback in ConversionOptions.

The header comment on decodeJpegWithLibrary needs updating to say it also fails on damaged data. Separately, the extension block that records the text code page is now written even when a tour has no links. The ManifestLinks and TextCodePage tests need renaming and new expectations for that: the block kind reads as read, and a Windows-1252 tour reports code page 1252.